When the results list compares file contents, a row whose content check failed shows nothing that explains why. Hovering such a row should give a tooltip with a readable reason for the failure, so the user knows why that file's comparison didn't succeed.

In CResultsModel::data, the tooltip role has two uses today. A hard-link row gets the "Same file as row %1" message. Otherwise the path and name columns get the escaped path. Content comparison can now fail for a given row, and the row probably records this in a failure field. Nothing turns that field into text, so the user can't see it. The ContentCheck module already owns the failure codes, so I'll use its FailureText and convert the result with QString::fromUtf8, rather than keeping a second string table in the model.

Order matters. The hard-link tooltip stays first, because it explains something more basic about the row. The failure tooltip comes next and applies to every column, so it wins over the path tooltip on columns 1 and 2. That way a failure is never hidden behind the path. Display text stays as it is, and the model needs only the include.

A test should set a row's failure and check the tooltip text on both a path column and another column. It should also check that a hard-linked row still shows the same-file message.